The Ferrel engine has two copies of the code that settles every smoothed value on its target: one in prepareToPlay and one in reset. Nothing keeps them in step, so adding a smoothed value to one and missing the other would make a reset sound different from a fresh prepare. Both paths should share one definition of "start on the current values", and the repeated "snap the filter to its targets, then clear its state" pattern used elsewhere should become one call.

Today prepareToPlay ends with a loop calling jumpToTargets on every biquad, probably followed by snapping outputGain and the last shelf and air gains. reset repeats this by hand. It calls jumpToTargets and reset on each biquad in one loop, then after the stage resets sets outputGain's current value to its target and copies highShelfGain and airGain into lastHighShelfGain and lastAirGain. I am moving the prepare-time tail into a private Ferrel::jumpToTargets, declared in the header next to biquads(), and calling it from both places. In reset it runs after the quarn filters are cleared. Every biquad is snapped first and all are reset afterwards. That should match the old interleaved order, because each filter only touches its own state. The gain snapping now happens before the stages are reset instead of after, which probably does not matter, but it is worth confirming.

MSIIR gets restart(), which does jumpToTargets and then reset. This replaces the paired calls in PluginProcessor::clearSignalState and Dravik::reset. Ferrel cannot use restart() directly, because its own jumpToTargets also settles gains. A test should check that reset after parameter changes gives the same output as a fresh prepareToPlay with the same values, with no glide on output or shelf gain.